The slot bank carries two jobs at once. It keeps slots A to D, their engines and the edited sound, and it also keeps the knob editing: the chosen knob, the sliders view, the organ switch, and setting, nudging and adjusting knobs. That makes the bank hard to read and to change. Knob editing should become a side of its own that reaches the edited sound only through the bank. The window's slider rows and EQ bars should then talk to that knob side, so they work exactly as before: click, drag and wheel on sliders, and drag and wheel on EQ bands.

Today the slider rows and the EQ bars in this file drive every knob edit through `sound.bank()`. A click, a wheel turn or a held track calls `choose`. A track drag calls `set_knob_to`. The wheel calls either `nudge(s)` when fine mode or a modifier is on, or `adjust(s * 0.02)`. The EQ plot calls `end_eq_drag` when it is released and `eq_drag_moved` while dragged, then chooses the band and sets its dB value. That works only because the bank holds the knob state itself: the chosen slider, the sliders view and the organ switch all sit next to the slots, undo and engines.

I am moving that state into its own class of knob edits. It holds a context and a reference to the bank. It keeps `chosen_slider_` and `sliders_` as its own fields, and it changes the edited sound only through the bank's `edit_sound` and `update_sound(SlotBank::EDIT_DELAY)`. Undo stays in the bank, since it belongs to the edited sound and not to knob navigation. For the same reason the tests still call `bank().push_undo()` before `knobs().set_knob_to`. I could have had the GUI keep calling the bank and let the bank forward each call. That would keep the bank's interface as wide as before, so I have the sound side hand out the knob editor directly as `knobs()`, and the callers switch over.

In this file each call keeps its arguments, its order and its conditions. I only change its receiver. The wheel loop still runs `abs(gui.wheel)` steps. The EQ wheel still steps 0.1 in fine mode and 0.5 otherwise, and `end_eq_drag` still runs whenever the plot is not held. The EQ drag methods probably move along with the rest, so I need to check that `end_eq_drag` and `eq_drag_moved` exist on the new class. Elsewhere the bank's `start` loses its sliders argument. `knob_views` and `sliders()` leave the bank, so whatever builds the view has to ask the knob side instead.

The tests should pin that a knob drag through `knobs()` still marks the view as unsaved and the slot as changed. They should also check that quitting after such a drag still asks for confirmation first.